When a media player appears on the session bus and immediately sends a PropertiesChanged or Seeked signal, the bridge can miss it. It then shows stale track or state until the next poll. Signals a player sends right after it appears, or right after it takes over a name, should reach the bridge reliably so the displayed state is correct from the start.

Today each MprisPlayer subscribes to PropertiesChanged and Seeked with the well-known bus name, such as org.mpris.MediaPlayer2.something, as the sender. The bus library only resolves that name to its unique owner later. Any signal that arrives before the mapping is known fails to match and is dropped. The fix is to match on the owner's unique name directly. In onNameOwnerChanged the new owner arrives for free, so addPlayer can pass it straight through. At start(), ListNames gives only names, so I ask org.freedesktop.DBus GetNameOwner for each one that has an MPRIS suffix. That is a blocking call bounded by listTimeoutMs, the same bound already in use there. If the reply is invalid I return an empty string. MprisPlayer then falls back to the well-known name, which keeps today's behaviour rather than subscribing to nothing.

The constructor signature, the header declaration and a new m_owner member all need to change alongside. The bus name stays the key in m_players, so removal is unaffected. A test should start a fake player on a private bus and have it emit PropertiesChanged right after registering its name. The bridge must pick up the change without waiting for the poll. The test should also cover a player that is already present at startup. Ideally it also checks that a hanging GetNameOwner does not block start() beyond the timeout.